Several test files each carry their own small helper for building a path under the test temp folder and for reading a whole file back as bytes. The script file tests have one pair, the file type registration tests another, the GUI test support a third, the spool tests a fourth. They differ in small ways and drift apart. I want these tests to use one shared way of naming a temp file and reading it back, so that a fix or change to that behaviour happens once. What each test checks must stay the same, including byte-exact reads with embedded NUL bytes.

Right now the script file tests define two local helpers in their anonymous namespace. Path joins test_env::TempDir() with a slash and a name. Contents opens the file in binary mode and drains it through istreambuf_iterator into a string. Other test files repeat the same idea under different names. One uses ReadAll, another a ReadFile built on rdbuf into an ostringstream, and a third uses inline TempDir() + "/" concatenation. None of this is wrong, but it is the same code copied around, and every copy pulls in fstream and iterator or sstream just for this.

The shared test environment is the natural home. I will use test_env::TempPath for the join and test_env::ReadFile for the byte read. I bring them in with using-declarations so the call sites stay short, e.g. ReadFile(file) and TempPath("links"). The other route would be keeping a local wrapper in each file that forwards to the shared one. That only keeps the duplication under another name, so I won't. Once the local helpers go, the fstream and iterator includes have no users here. filesystem stays, because EntriesIn and the link setup still use fs.

The details have to match exactly. ReadFile must read in binary mode and return every byte, NULs included. The link tests compare short ASCII strings, but the same helper is used elsewhere on content with embedded zeros, so a text-mode or C-string read would be a regression. TempPath must be a plain join, because callers pass names with a slash in them such as "missing/new.sql" and "no-such-folder/missing.sql". The missing-folder case is followed by a check that TempPath("missing") does not exist. That check only means something if both calls build the same prefix, which they do when both go through the one helper. The "folder read as a file" case still passes test_env::TempDir() itself, and that stays as it is.

While I'm in FailuresNameTheFile, I'll fold the if/else that picks Write or Read into one conditional expression. The two arms of a conditional must have the same type. Write presumably returns nothing while Read returns the text, so the Read arm gets wrapped in void(...). The ADD_FAILURE afterwards must stay, so that a call which does not throw is still reported. The catch block is unchanged: it checks the cause and that the message contains the path.

The other test files get the same treatment. The registration tests swap ReadAll for the shared ReadFile and build their XDG data home with TempPath. The GUI support drops its own ReadFile and builds WriteTempFile on the shared WriteFile and TempPath. The spool tests drop their rdbuf-based reader. I should look over the rest of the test tree for more copies of the same helpers. Any file that loses its last fstream, iterator or sstream user should lose those includes too.

The tests themselves are the check here. No expectation changes in this file. WritesAndReadsEveryByte still round-trips the empty, NUL-laden and 300,000-NUL-plus-tail cases. The link test still expects the symlink to survive, the permissions to stay 0640, the hard link to see the new text, the dangling link to create its target, and five entries with no temporary file left. The failed-save test still expects the old text and a single entry. If any of these start failing after the swap, the cause is the shared helpers not matching the old local ones.